When the file list refreshes the folder it is already showing, whether by a manual refresh or because the folder changed, the user loses their place. The selection is dropped, the focused row is lost, and the view jumps back to the top. In a long folder this is disorienting and it breaks multi-item work in progress. After a refresh of the same folder, the items that still exist should stay selected, the current row should stay current, and the row that was at the top should stay at the top. This should happen without sending spurious selection-changed notifications. Moving to a different folder should still start with nothing selected.

Today `FullRefresh` clears the arrivals, resets the enumeration state and rebuilds the model from scratch. Nothing records what the user had selected, which row was current or how far the view was scrolled. When the listing finishes, `Populated` only fires `OnPopulated`. So every refresh lands on an empty selection at the top of the list. `Navigate` also goes through `FullRefresh`, which is why the same path serves both cases.

Row numbers and item id lists won't survive a rebuild, so I want a stable key per item. The in-folder parsing name from `GetDisplayNameOf` with `INFOLDER | FORPARSING` fits that. It is unique within the folder, and it does not depend on display format or whether extensions are shown. Before clearing, I collect the names of every selected row into a set, plus the first selected row, the current index, and whatever sits at `indexAt(QPoint(1, 1))` in the active view. In `Populated`, I walk the new model once and map those names back to rows. Items that were deleted simply drop out. If the list was empty, I remember nothing.

Navigation must not carry a selection into a new folder. I'd rather not make `FullRefresh` guess. A flag set around the `FullRefresh` call in `Navigate` lets it clear the remembered selection instead of remembering. After restoring, I clear the remembered names so a later navigation refresh can't reapply stale ones.

The restore itself belongs in the base view, next to `SelectRow`. That is where `fSelection` and `fIgnoreChanges` live. It selects the full width of each row in one `ClearAndSelect`, sets the current index with `NoUpdate`, and falls back to the first restored row when the old current item is gone. It then scrolls the top row to `PositionAtTop`. The quiet flag matters: if the first selected item is the same as before, the user's focus didn't change, so no selection report should fire. If it did change, for example because the first selected file was deleted, a report is warranted. Hence the `sameFirst` comparison against the remembered first name. I still need to check that `fIgnoreChanges` really suppresses `OnSelectionChanged` on every path, including the delayed one.

The test should build a folder long enough to scroll, select two files, and scroll a third to the top. It should delete one selected file, then call `FullRefresh`. It should check that exactly the surviving file is selected and current, that the top row is unchanged, and that no selection report fired with zero change delay. Finally, it should navigate away and back and confirm nothing is selected.